The gyroscope panel's buttons give no hint of what they do or which key triggers them, while other panels are gaining hover tooltips. The gyroscope panel should show the same kind of tooltip for each of its buttons, so users can learn its controls without guessing.

Right now the gyroscope panel model only exposes display strings to QML, such as x_text, y_text and z_text. The QML has nothing to bind a button's tooltip to. The other panel models (compass, colour, config, the calibration panels) are each getting a tooltips property, a QVariantMap keyed by button name. The config and colour ones fill it with tooltip_text(description, optional key). I'll follow that pattern here so the QML can use the same binding on every panel.

In the header I declare a tooltips property that notifies on the existing changed signal, since the text can depend on state, as the bridge entry does in config. I also add the QVariantMap include and the const getter. The .cpp still needs the implementation with this panel's actual button names and keys, and those are still to be checked. The QML buttons need to read from the map too. A test should check that every button the QML references has a key in the map and that shortcut keys appear in the text.